A client that sends a malformed request to the service API pipe gets no reply. A request can be too short, empty, or carry an input length that does not match the message. The server skips it and waits for the next message, so the client hangs forever waiting for an answer. Such a request should instead be answered with an error status, carrying the request id whenever the message contains one, and then the connection should end. Ending that connection quickly must not make the pipe name vanish for other clients, even for a moment.

Today, in CServiceAPIConnection::Serve, a false return from HandleServiceAPIRequest just hits `continue`. The client never hears anything back and blocks waiting for a reply that will not come. I want to answer with STATUS_INVALID_PARAMETER, 0xC000000D. The request id sits at offset 8 as a little-endian 64-bit value, so I read it with platform::LoadLe64 only when `length >= 16`; otherwise I use 0. After a failed parse I can't trust the message framing any further, so rather than carry on I send the error through Write, flush the pipe if Write hasn't already closed it, set m_closed, and break. Continuing would keep reading from a stream I no longer understand, which is why I don't just reply and then `continue`.

Ending the connection right away causes a second problem in RunServiceAPIServer. Currently the loop hands the connected instance to onConnection and sets `pipe` to nullptr. The next instance is only created on the following pass. If the handed connection closes before that pass runs, the name's last instance is gone, and with it the socket file, so a reconnecting client could find nothing there. So I create the next instance before the handover, with the same flags, instance limit and 4096-byte buffers the loop presumably uses already. That creation can fail, returning INVALID_HANDLE_VALUE. In that case I fall back to nullptr so the next pass tries again, which keeps the existing retry path. I should check that the loop top still only creates an instance when `pipe` is null, and that the cleanup after the loop still closes a leftover one.

Tests should pin down several cases. A truncated message of fewer than 16 bytes should get an error with id 0. A message with a bad input length but a valid header should get the error with its own id. In both cases the pipe should be closed afterward. A fresh client should be able to connect immediately after such a disconnect. Well-formed requests should behave exactly as before.